The panel's values can only be built by selecting an option, which always clears the other one. The web page, though, hands the options over one at a time, each as selected or not. A panel rebuilt that way has no clean way to record that an option is off, and clearing one option must not disturb the other. I want the panel values to accept each option's state as the page gives it, and I want tests that show the result matches the window.

Today PanelValues offers select(), which sets one option and clears the other, as the window does. There is nothing for setting an option to false. Handing the page's options over one by one therefore needs something extra. When an option is selected, it should behave exactly like select(). When it is cleared, only that option's flag should change. If clearing went through the select logic, or reset every flag, then "option 1 on, option 2 off" would lose option 1. So the new setter delegates to select() for true and writes only its own slot for false. While I'm in the header, the array sizes 7 and 2 should become kBoxCount and kOptionCount, so the storage matches the named counts.

For the tests, a parameterised suite fits better than four near-identical TEST bodies. Each case is a name, a list of (option, selected) steps and the expected state of both options, with PrintTo giving the case name and CaseName() naming the instances. The cases should pin down four things. Nothing is selected at first. Selecting the second option after the first clears the first. Clearing the unselected option leaves the selected one alone. Clearing the selected option leaves neither selected. The expected values sit in an array of size kOptionCount, so the test needs <array>.